The TLS identity code hands out served certificate chains and keys as raw OpenSSL objects, and their ownership is loose. Duplicating a served chain can free the same certificates and key twice. The refusals from loading an operator-supplied key pair (missing key file, unparseable key, key that doesn't match the certificate) may leave already-read objects unreleased. A server context needs to keep serving valid material even after a renewal drops the chain it handed out. Peers also need to be pinned from raw DER certificate bytes. All of this should be correct by construction and covered by tests.

Today a served chain holds X509 pointers plus a private key and frees them when it goes away. Nothing stops it from being copied, and a copy would free the same objects again. The clean fix is to make the served type move-only. I want that enforced at compile time in the tests with a static_assert that it is neither copy-constructible nor copy-assignable. A runtime test can't catch a copy that never happens to run.

Loading an operator key pair reads the certificate file first and then the key. Every refusal after the certificate is read has to release it, and after a bad key the partial key too. I'll keep the parsed objects in owning smart pointers from the moment they are read, instead of freeing them by hand on each early return. Then every exit path releases them. The error texts should stay as they are. The test pins them down: "tlsid: load key pair: open <path>: no such file or directory" for a missing key, "tlsid: load key pair: tls: failed to find any PEM data in key input" for junk, and "tlsid: load key pair: tls: private key does not match public key" for a key from a second identity. The test can't see a leak directly, but running these paths under a sanitizer will.

For pinning, peers sometimes give raw DER rather than an X509. I need a function that parses DER and returns the same pin that pin() reports for the identity. On malformed input it should fail with an error prefixed "tlsid: parse peer certificate: ". The test encodes the leaf with i2d_X509, frees the buffer with OPENSSL_free, checks the pin matches, and then feeds half the bytes to get the error.

The hardest case is the server context. If it installs the current chain by borrowed pointer, a renewal that replaces the chain frees certificates an SSL object still uses. The context should instead choose the certificate per handshake from the identity's current chain. SSL_use_certificate and friends take their own references, so each connection owns what it was given. A renewal then only drops the identity's reference. I prefer this to pinning the old chain alive until every connection closes, which would need extra lifetime tracking.

The test drives a real handshake in memory over a BIO pair. Each side's BIO is passed as both read and write BIO, so SSL_set_bio takes the single reference. A small loop calls SSL_do_handshake on both sides for at most 64 rounds. It continues only while each side has finished or wants read or write. It runs two rounds. Each round checks that the client sees a peer certificate whose pin equals the identity's pin, then calls RenewAt(Time::Now()). It then checks that the server's own certificate is still there, that its pin equals the identity's pin as read after the renewal, and that X509_check_private_key agrees with the server's key. The second round also confirms that a fresh connection after a renewal gets working material. The client context doesn't verify the peer, since the test reads the peer certificate itself.

To support this I need type_traits in the test. The real work is in the identity implementation: the move-only served type, the owning loads, the DER pin parser and the per-handshake certificate selection. I still need to check that callers of the served type don't rely on copying it.